Every fuzz target that draws (cutscene_script, sprite_sheet, material, pyl_particle_sheet) carries its own copy of the same setup. Each makes a 64 x 64 GL context, aborts when there is no display, and some also write a cells texture or do a warm-up draw. The copies drift apart and pile up. I want that setup in one shared place, with each target's behaviour unchanged.

Right now each drawing target keeps its own static GraphicsContext pointer that lives for the whole process. On the first call it builds a Core32 context and checks IsValid. If that fails, it prints "<target> fuzz: no GL context (is a display set?)" and aborts. The cutscene and sprite targets then write a cells.png, whose byte i is i times a step (11 or 13), at 32x32 or 256x128, and load it into theTextureManager. The cutscene target also does a BeginRender2D/RenderQuad2D/EndRender2D in LLVMFuzzerInitialize, so the shader compile is not charged to the first input.

I'll move this into the FuzzSupport namespace. The target name is passed in so the abort message still says which target failed. The context helper returns true only on the call that makes the context. Targets that add their own once-only files, like material's texture and the particle target's puff.msh, can then do that work only when it returns true. A plain void return wouldn't allow that. Sizes and steps stay with each caller. The texture helper writes through theWorkingDirectory, the same directory as WorkingDirectory(). What a test should pin down: a second call returns false and creates no second context, and the generated PNG bytes match what the targets produced before.